Data members across the project follow no single naming style. Some structs use lowercase or snake_case fields (`finished`, `peak_kib`, `width`, `scale`). Test fixtures reach their members as `program_` and `platform_`, and `CurrentGame` has no marker at all. Shared types such as the picture, the settings and the platform recordings are being moved to PascalCase public fields, and fixture members to PascalCase with a trailing underscore. The hostile-files test must follow so it still builds and reads like the rest. It should behave exactly as before: the same checks, the same limits and the same printed lines.

The hostile-files test runs each reader in a child process and collects the result in `Outcome`, whose fields are `finished`, `refused`, `peak_kib` and `micros`. `ReaderCase` pairs a `name` with a `refuses` callback. Two tests declare a local `Case` struct: one has `name`, `bytes` and `jpeg`, the other only `name` and `bytes`. The test also reads members of shared types. It calls `LoadSettings().scale` in the settings fallback check and reads `.width` from `Host().LoadJpeg(...)` in the session-stop test. Across the code, public struct fields are becoming PascalCase: `Picture` now has `Width`, `Height` and `Bgr`, the surface has `Pixels`, `Stride` and `Height`, and message boxes have `Caption` and `Text`. This file has to move with them.

The direct cause is that the shared types are being renamed. `Picture::width` becomes `Width` and the settings `scale` becomes `Scale`, so the two uses here will not compile until they follow. Fixing only those two lines would build, but it would leave this file's own structs in the old style beside renamed shared ones. I want one rule: any public data member is PascalCase, whether the struct is shared or local to a test.

That rule covers the file-local structs too. I could leave `Outcome`, `ReaderCase` and the two `Case` structs alone, since nothing outside the file sees them. But then the convention would depend on where a type lives, and the file would mix `outcome.finished` with `picture.Width`. So `Outcome` gets `Finished`, `Refused`, `PeakKib` and `Micros`. `ReaderCase` gets `Name` and `Refuses`, and both `Case` structs get `Name`, `Bytes` and, where present, `Jpeg`. I write `PeakKib` rather than `PeakKiB`, even though the constant is `kMaxCaseKiB`. That follows plain PascalCase word splitting, though the mismatch is a little unclear. The comment on that field stays.

The rule is for data members only. Locals and parameters such as `outcome`, `reader`, `path`, `c`, `reader_name`, `kind_name` and `game_path` keep their names. So do functions like `RunInChild`, `Place`, `Expect` and `PictureRefused`, and the constants `kMaxCaseKiB` and the `Kind` enumerators. The `Case` tables and the `ReaderCase` list are filled with positional brace initializers, so the tables need no edits. Only the member accesses change. Lambdas that capture `c` and read `c.Jpeg` must be updated inside their bodies as well.

`RunInChild` fills in `Outcome` and any reader table builds `ReaderCase` entries, so every read and write of the old field names in this file has to move, not just the ones in `Expect`. I will also grep the file for `.width`, `.height`, `.bgr`, `.scale` and other shared-type fields I may not remember, such as fixture members like `platform_`. That way nothing is left pointing at a name that no longer exists. The other test files are being converted in the same way, including `Program_`, `Platform_` and `CurrentGame_` in the fixtures. Whatever fixture members this file reaches should match those headers.

No new test is needed, because behaviour must not change. The proof is that the suite builds and that every case in `HostileFiles` passes as it did before. The reader must not block or crash, it must refuse the file, and the peak stays at or below `kMaxCaseKiB`. The progressive JPEG must still load at width 64 before the stop check is set. The printed peak and millisecond lines should keep the same format, since only the member names feeding them change.